The dialog test fixture's small helpers (Click, Checked, Visible, Enabled, SliderPos, Pump) are declared in the fixture header but defined out of line in the test host's source file. These helpers are trivial one-line wrappers over Win32 calls, and keeping them far from their declarations adds noise. The test map-call cases are growing and lean on these helpers. They should read as one place in the header, with no change in behaviour.

In the host source, ObsDialogTest::Click sends BM_CLICK to the control found with GetDlgItem and then pumps messages. Checked compares IsDlgButtonChecked with BST_CHECKED. Visible and Enabled wrap IsWindowVisible and IsWindowEnabled. SliderPos sends TBM_GETPOS to IDC_OBS_SLIDER. Pump calls AfxPumpMessages. Each is a one-liner that the map tests now call heavily, for example when clicking and then reading the slider after a wheel. I'm moving them into the class body in the header as inline statics and deleting the out-of-line definitions here. Otherwise there would be duplicate definitions.

Visible, Enabled and SliderPos all repeat the same GetDlgItem(dlg.GetSafeHwnd(), nID) lookup, so I'm adding a small Item helper in the header to hold it. Click and Checked keep their direct calls. Type, StepUpDown, Text and ModuleDir stay out of line here because they are longer. The behaviour must stay identical: Click still pumps after BM_CLICK, and the boolean helpers still compare against FALSE or BST_CHECKED exactly as before.

Moving the definitions means the header now needs commctrl (for TBM_GETPOS) and the resource ids in scope. That probably holds already, but it needs a look. No new test pins this down. The existing dialog tests passing unchanged is the check, and so is the link succeeding without multiply-defined symbols.